The footer sum under a column should read the same in the grid, in the printed grid and in the report. Today each place may build that text its own way, so the decimals and separators can differ. A money column whose total goes past what one amount can hold may also come out wrong. I want one footer text per column. It follows the field's own format unless a format is given, and it adds thousands separators only when the format asks for them. Money totals must stay exact to the cent, however large.

RecordBuffer already has sum(field), which gives a column total as a Money. That covers ordinary totals such as the 1350 cents in the existing test. It does not give the text a footer shows. Each caller probably formats that total itself, which is how the grid, the print and the report drift apart. A Money total is also limited to one amount's range. Adding Money::max() to another large amount cannot be held in one Money, so the total has to be summed in something wider and rendered exactly. I plan to put a single sumText(field, format) on the buffer that all three call. That keeps the rule in one place and stops each view from patching its own formatter. An empty format means the field's own format.

The edge cases are these. The money sum goes past the maximum and prints as 1852337203685477.58. With "#,##0.00" it gets grouped. With "0" it rounds half up to ...478. A real column keeps the field's two decimals, or takes one decimal with grouping when asked. A whole-number column shows 10, and shows 10.00 when given a decimal format. The data-driven test should pin each of these cases, filling the money column from two rows and setting one real value on top of loadItems' data. Afterwards the grid footer, the print path and the report still need switching over to sumText.